Throughout the library, status codes are compared against a bare literal 0 in some places and against the named success code in others. In the XML serialisation helpers for SDO data parts and signature lists, results of base64 encoding and nested serialisation are still checked against 0. Every success test should read the same way, so the intent is obvious and a change to the success value cannot silently break checks.

In signaturelisttoxml and dataparttoxml, each call to encodebase64 and the nested call to signaturelisttoxml returns an int status. The code treats any non-zero value as failure, sets a last-error message where appropriate, and passes the code up. Callers such as sdodataparttosignable already return kOk on success, so this file mixes a named constant with a raw literal. That is the inconsistency I want gone. I am doing the same sweep everywhere: enterservice, usesession, handout, NamedLock, and the PKCS#11 error appender all move to kOk. I'm keeping the plain comparison rather than adding a helper like an isok() predicate or a macro, because ZMR_TRY already covers the early-return case elsewhere, and these sites also set a message or use the if-with-initializer form, which reads fine with the constant.

Behaviour stays identical only while kOk equals 0. I still need to confirm that in misc/status.h, and confirm this file reaches it through its includes. Some files now include it explicitly for exactly this reason. A few spots still return a literal 0 on success, for example createseidsdosignatureelement, and a later pass may tidy those. Existing tests for data part and signature list serialisation should pass unchanged. A useful check is that a failed base64 encoding still propagates its exact code and error text.